The undo benchmark measures only the old snapshot push into the layout's own undo history, which no longer matches how edits are recorded. Undo is moving out of the layout into a document that wraps edits in named steps. The benchmark should instead time one complete undo step of a small edit on a large layout, so that undo cost on big layouts keeps being tracked.

Right now BM_PushSnapshot builds a large layout with Big and calls PushSnapshot on it in a loop, then reports l.undo.size() as the undo_steps counter. Across the codebase, that free function and the undo vector on Layout are being replaced. Editing code such as InsertHelix, PasteAt, PlaceBlock and the rotation helpers now takes a Document, opens a Transaction with a label, changes the layout and calls Commit. So the old benchmark times something that is going away, and model/undo.h stops being the include to use. I switch it to model/document.h.

I would rather time the real unit of work than just the snapshot. That unit is the snapshot taken when the Transaction opens, plus whatever Commit does when it decides whether the layout changed and records the step. Each iteration therefore opens a Transaction named "Move", nudges pieces[0].x by one and commits. The nudge is needed because an edit that changes nothing might not leave a step, and then the loop would not measure recording a step. The layout is built in place through doc.layout(), so the document owns it. The counter now reads doc.undo_steps(). That count is probably capped by the history limit, so it works as a sanity check rather than as the iteration count. I keep the registration at Arg(10000) in milliseconds under the new name BM_UndoStep. The other layout-file benchmarks stay as they are.